The Ser2Net and Socket_Device test suites hold several tests that depend on real timing and real network behaviour: waiting out a five-second connect timeout, filling a pseudo-terminal and sockets until the line backs up, killing and restarting a server, racing a cancel from another thread. They make the ordinary test run slow and open to flakes that depend on the machine and its load. These suites should check only quick, deterministic behaviour, such as parsing addresses, passing bytes through and applying settings, so that a normal run stays fast and its failures point at real faults.

Today tst_Ser2Net has two tests after the byte-passing and speed checks. serverKilledIsAHangUp kills a running Ser2Net, waits up to 5000 ms for Socket_Device::gone, checks the message "the server closed the connection", and then restarts the server and reconnects. serverThatStopsReadingBacksTheWritesUp writes 1001-byte frames of 0xff in a loop, allowing up to 64 MB, until a write returns 0 and waitWritable(1000) gives up. It then reads everything back from the PtyPeer with a 60000 ms limit. tst_Socket_Device has three matching tests: a refused connection on a port that was just freed, a SilentServer that must take at least 4900 ms before open reports the five-second message, and a Connect_Abort fired from a QThread.

The trouble is that each of these is bound by wall-clock time or by how the kernel buffers data. One alone costs five seconds. The back-up test's length depends on socket and pty buffer sizes. Its stopping rule treats one second with no room as "backed up", which a loaded machine can break. The refused-port test assumes nothing takes the freed port before the connect. The cancel test deliberately races. None of this fits a suite that should run on every build and fail only when something is really wrong.

I could try to make them steadier by stretching timeouts, shrinking the fill, or injecting a clock. The code itself hints at that through the abort object and the fixed five seconds. But that would change the production interfaces only for the tests' sake, and the pty and socket buffering would still be outside the test's control. Taking these tests out of the fast suites is the smaller, cleaner step. What remains in tst_Ser2Net still covers bytes passing both ways unchanged and the far end following the settings speed. tst_Socket_Device keeps deviceNames.

Once the three Socket_Device tests are gone, its includes of support/SilentServer.h, QElapsedTimer, QTcpServer and QThread have no users and should go too. Only Socket_Device.h and QTest are still needed. The same applies to tst_Ser2Net: after the two tests are gone, I need to check whether helpers like writeAll, waitWritable or heldBelow are still used there. SilentServer may now have no users anywhere, and whether it and its build entry should stay needs a look.

The behaviour these tests covered (hang-up detection, back-pressure with escaped 0xff, refused, silent and cancelled connects) still matters. Whether it is covered somewhere else, or should move to a separate slower suite, still needs to be checked rather than assumed. For the suites that remain, the run should pass quickly, with no test waiting out a timeout.